A replace job over a large tree is slower than it needs to be. The walk looks up details for every plain file even when nothing needs them yet. Writing each rewritten file and renaming it over the old one stalls the folder, because the disk work is started and the old blocks are freed while the rename holds the folder. Walks and replaces should be faster. Every result must still carry its file's size and last-write time as they were when the job began.

Today FolderListing::Next does an fstatat for every entry, plain files included, so a walk costs one lookup per file on top of readdir. The search workers probably only need size and write time once they take a file. I can let a listing yield a plain file straight from d_type, with an EntryInfo whose detailsRead is false and whose read-only flag, size and times are unset. CFileEnumerator gets a constructor flag that switches this on for each folder it pushes. A worker then reads the details itself through GetEntryInfo before it processes the file. If the file is gone by then, the read of its contents fails anyway. CommitFile already calls GetEntryInfo, and only needs it when keepFileTimes is set. Entries with d_type DT_UNKNOWN, and links, still go through fstatat. The read-only rejection in replace jobs needs a look, since those fields are now unset for such files.

For writing, WriteNewFile uses fopen and fwrite. I want a platform WriteFileToReplace that writes in one go and calls sync_file_range as a hint, so writeback starts before the rename. MoveReplace keeps an O_PATH descriptor on the target across the rename and closes it afterwards, so the freed space is discarded outside the rename, and errno is saved before close. Tests should cover three cases: a shorter or empty write over a longer file, a write whose folder is missing and fails, and a rename over a file a reader holds open, where the reader still sees the old bytes. A walk test should check that size and write time are right in search, list-only and replace jobs.